When a console event (control-C, control-BREAK, a closed window) comes together with the failure it causes, the run can end badly. Input that ends right after control-C, or a terminal closed at the prompt, makes the read fail too. The event and the failed read then race to end the run. We can get two reports, or a status that does not match the report printed. It should end exactly once: whichever claims the end first writes the only report, with its own status. This must hold on a loaded machine and on Windows as well as POSIX.

Right now, install_console_event_handler blocks SIGINT, SIGQUIT and SIGHUP in the calling thread before any other thread starts, so every thread inherits the mask. A detached console_event_thread then loops on sigwait. Once sigwait returns, it sets g_console_signal_taken, maps the signal to 0, 1 or 2, and calls g_console_handler. That handler does the real work: it ends the run and writes the report.

The problem is the gap between the signal being taken and the event claiming the end of the run. Once sigwait has consumed the signal it is no longer pending, but the claim only happens later, inside the full handler. Meanwhile the main thread's read can come back with end-of-file, because the terminal is gone or the input ran out. If that happens, the main thread reports severe (24) before the event has claimed anything. On a busy machine this window is wide.

I want the claim to happen as part of delivering the signal, so a caller-supplied on_arrival hook runs at that moment. Instead of sigwait, I install a real handler with sigaction for all three signals. The event thread unblocks them, which makes it the only thread that can run that handler. Its sa_mask holds the whole set, so one event cannot interrupt another. Because on_arrival runs in signal context, it may only do async-signal-safe work, and the header comment has to say so. The heavy handler still has to run on a normal thread. So on_console_signal records the event with a compare-exchange on g_arrived_event, starting from -1, and posts a semaphore. It does this only when on_arrival returns true, meaning the event won the end. The compare-exchange ensures only the first claimed event ever wakes the thread. sem_post is async-signal-safe, which is why I use a semaphore rather than a condition variable. The handler also saves and restores errno.

There are edge cases. When the handler runs, it interrupts the event thread's own sem_wait, which can then fail with EINTR. The loop simply retries, and by then the semaphore has been posted if on_arrival returned true. sem_init can fail, so install reports false in that case. console_signal_pending keeps using sigpending, and its behaviour stays as it is. A small console_signal_set helper builds the three-signal set for both places that need it.

The new signature has to change everywhere. The Windows on_console_control calls on_arrival first and runs the handler only when it returns true. Callers need a look, since they must now supply an on_arrival that claims the end safely. Tests should pin two things. First, with the fault shim's readsignal and eof orders, event-then-failed-read gives only the event report with its status, and failed-read-then-event gives only the severe (24) report with status 24. Second, a slow test sends each signal at the prompt under CPU load and never sees a doubled report or a status that does not match the report.